The replay list shows each recorded human only as a small swatch of their hair/shirt/pants look, up to five per row and then a "+N" count. Players can't tell who was in a replay from colours alone. Each row should name the humans who played, each name next to a square of that human's shirt colour. It should fit as many as the row's width allows, then show how many more there are.

Right now draw_row draws up to looks_shown swatches with draw_look at fixed look_width steps from looks_x. Past that it prints "+" and the count of the rest. The row data has only the looks, so there is no name to show. First the replay_row struct needs a names vector, and row_of needs to push each recorded_human's name beside its colours. The list test's short_replay helper should give each human a name. The test should then check that rows carry those names in order, next to the existing looks check.

Names vary in length, so a fixed slot count no longer works. I'll walk x from a humans_x start. For each human, the width is the swatch plus a 6-pixel gap plus text_width of the name in the small font. If that would run past replay_list_layout::right less room for a four-character big-font "+N", I draw "+" with the names left from this one and stop. Otherwise I fill a swatch-sized square in cloth_color of looks[human][1], the shirt, and put the name after it. Then I advance by width plus name_gap. I shrink swatch to 22. Indexing looks by the names index assumes both vectors are the same length. row_of fills them together, so that holds.